A submitted file can reach us with columns that are not exactly the live table's, for example from an installation whose table lacks one column in the middle. Reception probably moves values across by position, so such a file either fails or puts values into the wrong columns. Ticked rows should go into the live table column by column, matched by name, whatever the file's layout. The scratch table should show what the file held. The existing key rule must keep working when one key arrives twice in a file and another once: each received row replaces one earlier live row of its key.

Today `createScratch` always builds the scratch table from the file's own column list, each column with its declared type run through `plainType`. Moving rows from there into the live table probably assumes the scratch columns line up with the live ones, which only holds when the file came from this program. I want two paths. When the file's columns are the live table's, in the same order and compared without regard to case, the scratch table takes the live table's own definition, read from `sqlite_master` and renamed. It then stores values with the same affinities the live table will, and rows can go across whole. Otherwise the scratch table keeps the file's columns and declared types, and rows go across by column name, so a missing column simply stays unfilled in the live rows. `createScratch` will report which path it took, and the insert step has to branch on that. I am also reworking the key matching, so its rule needs guarding.

I am not always copying by name, because the same-layout case is the common one. There, the live definition keeps the scratch values typed exactly as the live table holds them, which the existing test on `typeof(jdap3)` and `sqje` already relies on. I also drop the old scratch table before deciding which definition to use, so a stale table never interferes.

For tests, `receivesByColumnName` builds a file with `xmbh` dropped and ticks both rows. It checks that the live table keeps the untouched row and ends with the replaced and added rows, that the scratch table holds the two received rows, and that `xmbh` is absent from the scratch table's columns. A new data row gives one file five live rows under two keys. Two received rows of 甲 must remove its first two live rows and one row of 乙 must remove its first, with the newcomers appended in order. That pins the "first n live rows of a key" rule when the counts differ between keys.